The catalogue print dialog's left panel has a fixed layout. It cannot be folded away to give the page previews more room. Its print-mode names are so long that the combo box cuts a booklet mode's name off in the middle of a word. All of its texts (window caption, mode names, mirroring choices, the print button) are hard-coded Czech and ignore the library's translations.

Wanted: a panel that folds to a narrow strip and back, with the previews taking the freed width. Mode names should fit their box, with the chosen mode explained in full beneath it. Every text should come through the library's "Tisk.*" translation keys, falling back to the current Czech.

Today the mode table pairs each TKatalogPrintMode with a single long Czech string, and the booklet entries carry their page order and folding instructions inside the name itself. That is why the combo box truncates them. The mirror choices are a bare array of strings, and the caption is a literal. To make the names fit, I split each mode into a short name and a separate note. The note goes into a label under the box that changes with the current index, and also into the item's tooltip role, so the two agree. I give each mode and mirror entry a key. A small T helper, with a char* overload and a QString overload, asks the library for a key and returns the Czech default when the key is missing. This helper probably records the default as well, since the test expects GetDefTranslation to return it. I need to check how TParteLibrary registers defaults, and handle a null library.

For folding, I considered only hiding the panel's widgets. But then nothing would remain to click to bring them back. Instead the panel becomes its own widget, fPanel, holding the content widget and a tool button named bTiskPanel. Collapsing hides the content and fixes the panel at kCollapsedPanelWidth. Expanding shows the content again and restores kPanelWidth. The button stays visible either way and needs a tooltip. The previews must actually widen, so the grid's relayout timer probably has to fire when the panel toggles.

The test should pin down several things. Translated texts appear on the print button and in the first mode item. A missing key is recorded with its Czech text. The panel is 350 wide, then 16 when collapsed, with the pages edit hidden and the cells at least 300 pixels wider, and it comes back afterwards. Every mode name fits the combo's edit field. The note is non-empty and equals the tooltip data, and the stapled booklet's note mentions the stapling.